The toolkit's own key codes share the host SDK's VKEY_ names and numbering. That invites clashes and hides the fact that host keys need translating. The toolkit should have its own distinct key names, and the X11 key translation should produce them.

Right now keyFromEvent turns an X keysym into a CKeyCode. BackSpace, Tab, Return and keypad Enter, Escape, Left, Right and Delete go into key.virt as VKEY_ constants. Anything else with a one-byte lookup becomes key.character. The enum behind those constants copies the host's sparse numbers (1, 2, 5, 10, 13, 15, 22). That probably clashes with any header that also defines VKEY_BACK and the rest. It also suggests host codes can pass through unchanged. I want toolkit-owned names, kKeyBack through kKeyDelete, numbered from 1 in a row. The host's codes should then always go through an explicit mapping.

Here the fix is only to swap each constant for its new name; the mapping keeps its shape. The numbers change, so anything that compares virt with raw host numbers, or counts on the old values, still needs a look. That probably includes the editor's host-key translation. CTextEdit, the option menu popup and their tests move to the new names. A test should pin that BackSpace, Return and Escape typed into a text edit still edit, commit and cancel as before.